The browser test of the settings page checks only a few scenarios, and it shows nothing of what the driving script measured when a run passes. It needs two more scenarios. One is "contrast". The other is "phone", where a stored kind with no choice should make the page add the selection's message. Passing runs should also print the script's output, so the measurements can be read. The screenshots should be described as several files now, not one.

Today the test is parameterised over a table of scenarios. Each row has a name, a field of 7 or 0, a failed-save flag, and the number of datagrams expected. The test runs settings_page.mjs under node with the page's URL, the scenario name and the artifact folder. It expects exit status 0, and on failure it shows run.out. After that it drains the daemon and compares the datagram count. I add "contrast" as {0, false, 1}, so it saves once. I add "phone" as {7, false, 0}, like foreign-record: the same 7 and no notification. The comment on that row says a stored kind of no choice adds the selection's message. The script itself probably has to handle both names, and that still needs a look.

When the run succeeds, its output is thrown away now. I write it to stdout with fputs, which needs cstdio. I keep the failure path as it is, so the output is not printed twice. The header comment changes to settings-page*.png, because each scenario may write its own screenshot. The test should pin down the exit status and the number of datagrams for each new scenario.